When a run is started with --params-from from a result whose earlier run used --set-unchecked to put a field past its range, the recorded value makes the new run fail. This happens even if the same field is given again with --set-unchecked on the command line. A field given on the command line should override the record, so the user can carry an out-of-range value forward deliberately.

Right now take_params_from gets every assignment from the record through host::run_record_assignments and puts o.sets after them. So the record's value of a field like copies stays in the checked set list, even when the user repeats that field with --set-unchecked. The checked assignment is probably validated against the range and refused before the unchecked one can apply. Adding the record's values to unchecked_sets instead would let any old out-of-range value through without the user asking, which defeats the check. So I drop each recorded assignment whose field also appears on the command line, in either o.sets or o.unchecked_sets.

To match a field, I take the name before '=' and add '=' back to it. That way "copy" does not match "copies". Then I compare with rfind(field, 0) == 0 as a prefix test. Any recorded assignment whose field the command line does not give still comes first, as before.

The test should check three things. First, an unchecked value of copies=1 gets recorded. Second, --params-from alone is refused with status 2 and a "takes 3 to 2000" message. Third, adding --set-unchecked copies=1 runs and writes copies 1 into the params JSON.